When a save's answer is lost and the filing is still unsettled, closing the window just unloads it. What the user entered is thrown away without ever finding out whether it reached the server. Closing should first check the server for those filings. Then it should tell the user the outcome and let them keep the window open to save again.

Today Form::unloadWith asks Form_QueryUnload and, if cancel stays 0, goes on to Form_Unload. Only the form's own event code can veto closing. The unsettled-filings tracker lives outside the form and has no say, so the close box or a code unload drops pending work silently. Editing each form's QueryUnload to call the tracker would spread the check across every form that uses LockWhileKept. Instead I want the Form header to hold a list of std::function<bool()> guards, added through a small public method. unloadWith runs them only after QueryUnload has left cancel at 0 and stops at the first one that refuses. That one refusal sets cancel to 1.

Discard, the program's end, must not consult the guards, so nobody is asked then. The header needs <functional>. A guard may outlive its owner, so the tracker's lambda should hold a weak pointer. Tests should pin down three things. A QueryUnload cancel skips the guards. A false guard keeps the form loaded. Discard ignores them.